Three of the conversation paging tests each build the same long chat with their own copy of the setup. Each copy repeats the binding-loop failure guard, the message-generating loop with a fixed count of 200, and, in two tests, the same check that the oldest message is loaded and visible. The fixed 200 has no stated link to the page size, so the tests only implicitly cover "many pages". I want one shared setup that builds a chat sized in whole pages, and one shared "first message shown" check, so that these tests stay consistent with each other.

Today scrollingUpLoadsOlderMessagesDownToTheFirst, olderPagesComeInBeforeTheTopIsReached and touchpadSwipesRunThroughThePagesToTheFirstMessage all start the same way. Each calls QTest::failOnWarning with a "Binding loop" regular expression, builds a QStringList of "Message %1\nwith a second line" for i from 1 to 200, and calls openChatWith. The first and third tests then define an identical firstShown lambda. That lambda takes the delegate at count minus one, checks that its text starts with "Message 1\n", and checks that it is inViewport. The touchpad test also uses texts.size() twice: once to skip the step check when everything is already loaded, and once in the final QCOMPARE of the list count.

The problem is duplication, plus a magic number. Nothing says 200 is meant to be many pages. The tests are about paging, so the size should be expressed in terms of MessageProvider::pageSize. That way the chat always spans a known number of pages even if the page size changes.

I'll add a static constexpr pagedChatSize equal to ten pages in the private helper section, next to the other helpers such as the mouse-move one and onTopChat. Next to it go an openPagedChat member that installs the binding-loop guard and opens the chat, and a static pagedChatFirstShown(QQuickItem *list) that holds the oldest-message check. The guard belongs inside the helper. A binding loop during paging is exactly what these tests must catch, and failOnWarning applies to the current test function, so calling it from the helper is equivalent to calling it directly. Keeping the check as a static member function taking the list, rather than a lambda, lets each test wrap it in a one-line lambda. The existing loops and QTRY_VERIFY calls can keep calling firstShown() unchanged.

Without the local texts list, the touchpad test's two uses of texts.size() must become pagedChatSize. Those are the "everything already loaded" skip condition and the final count comparison. I declare list before calling openPagedChat, which changes nothing in behaviour. I'll leave the per-test QTRY_VERIFY lines on count and viewport position as they are.

One edge to watch: the first test still expects the newest delegate's text to start with "Message 200\n". That matches only if ten pages equal 200 messages, which is what the old fixed count implies about the current page size. If pageSize ever changes, that literal needs revisiting. The count checks compare against MessageProvider::pageSize directly, so they already follow it.

The tests themselves are the verification. After the refactor, all three should still open a chat of pagedChatSize messages and show pageSize of them first. They should page down to "Message 1" under both wheel and touchpad input without any binding-loop warning. The touchpad test should end with a count equal to pagedChatSize. If any of them start failing, the helper has drifted from what the inline setup did.